When a file on an aliased remote server can't be opened, the open call returns null and sets errno to 22 or 5. The diagnostics explaining why are thrown away with the file's record, including the connection's own failure message. Callers that keep their own diagnostic area need those messages passed on so they can report the real reason for the failure. Existing callers should behave exactly as they do today.

Today RemoteFileOpen builds a record with its own diag area. It connects with RemoteFileConnect, sends the path and mode, then reads the server handle and errno. There are three failure points that matter: the connection fails, SendRequest fails, or AnswerCut reports a truncated answer. At each one the code calls FileRegistryRemove and returns null with errno set to EINVAL or EIO. Removing the record takes record->diag with it, so whatever the connection or request recorded is lost before anyone can read it.

My plan is to add a variant that takes a DiagArea pointer. At those three points it forwards record->diag into the caller's area with DiagForward, before FileRegistryRemove. The existing RemoteFileOpen then becomes a thin wrapper that passes nullptr. That keeps its signature, result and errno unchanged. It also depends on DiagForward treating a null area as a no-op, which I still need to confirm. I'm not adding a diag parameter to RemoteFileOpen itself, because that would touch every caller. The header comment should document the new entry point.

Tests should check three things. First, a failed connect puts the connection's messages into the caller's area. Second, a failed send or a cut answer does the same. Third, errno and the null result match what RemoteFileOpen gives in each case.